The results list can show only one set of extra columns, the time zones. The model and the export code are wired directly to those. I want a second kind of extra column, such as a dialing column, to be able to sit beside the time zones. Each kind should be shown or hidden on its own, keep its own tooltip text, and add its own fields to the copy and CSV exports, in the order the kinds are shown.

Today the list model holds a single ShownColumns struct: headings, a text function and a tooltip function. setShownColumns replaces it wholesale, and an empty set hides the columns. TimeZoneColumns fills it with lambdas over its private cell and tooltip. The results menu has zoneColumns(), which checks only the time zone object and hard-codes the four export headings. A second kind would overwrite the first, so the single slot is the cause. I could widen that into a vector of structs of lambdas. Instead I'll make TimeZoneColumns implement a ColumnProvider interface covering headings, text, tooltip, export headings and export fields. The model then keeps an ordered list of providers. tooltip becomes public as an override, and text forwards to cell. The menu builds its export headings and cells by walking the model's shownProviders(), which is why it now takes a ListModel.

Edge cases: showing a provider that is already shown must not duplicate its columns, and hiding one that is not shown changes nothing. Hiding a provider in the middle must shift the later providers' columns left. A test should put two providers in place and check the column count, the cell text and headings by absolute index, and that the tooltips are appended in order. It should also check what remains after one provider is hidden.